The doctor command prints agent paths from the settings file whole, so a settings.json holding a megabyte-long path makes a megabyte-long row. A path too long to be real should be shortened by its start, with its size shown. This matches how invalid raw enumeration values are already quoted in warnings.

Today `invalidRawValue` does its own shortening. It takes `prefixScalars(text, quotedValueLimit)` with the limit at 100, closes the quote when nothing was cut, and otherwise adds "\u2026" and the byte count. The doctor rows call `printable(path)` on the whole path. I want both places to shorten text the same way, so I am moving the quoting into a shared `quotedStart` that takes the closing text and an optional per-piece transform. `invalidRawValue` then becomes a single call passing "\"", and `quotedValueLimit` leaves this header; it probably moves into the shared helper. The header comment should point to `quotedStart` and keep the description of the behaviour.

In the doctor command, a path is cut only when its raw byte size is over 1,024, macOS's PATH_MAX. A path of exactly 1,024 bytes stays whole. The limit counts the path's own bytes, not the longer text `printable` makes of escape characters. The cut counts characters, so multibyte "é" stays whole. The tests should cover a mebibyte, escape characters, 513 characters making 1,025 bytes, and exactly 1,024 bytes. The existing raw-value warnings should probably read as before.